"Enter word" in the Play menu does nothing yet. It should open a dialog that prompts with the current word's clue for Swedish riddles, or with its length otherwise, and enter the typed word at the current cell. The blocked-cell rule also needs to live where both the form and the riddle logic can reach it.

Today the rule for whether a cell is blocked exists twice. One copy is the free helper WordCellBlocked, which the toolbar facts use. The other is TWordRiddle::IsBlocked. Both say the same thing. A position outside the grid (col or row at or below 0, or beyond RiddleCols/RiddleRows) is blocked. While an American riddle is being solved, with state at or past stReady and display mode 0, the cell counts as blocked only if it has cfUserBlack. Otherwise it counts as blocked if it has cfBlack. The new enter-word handler works through the grid object and needs one shared rule. I'm moving IsBlocked onto TWordRiddleData, dropping both copies, and calling WordGrid->IsBlocked from ToolbarFacts.

The behaviour has to stay the same, including the out-of-range checks and the American-solving exception. Other callers of the free helper or the old member probably still need checking, though they may resolve through the base class. A test should check the edge cells at 0 and at cols/rows+1. It should also check an American riddle before and after stReady, and in both display modes.